The popup-mode end-to-end tests run the built bundle off-screen, but that fixture carries its own private code for clearing and restoring DISPLAY and WAYLAND_DISPLAY. Other end-to-end tests that start agents need the same off-screen guarantee. Running off-screen should be something any such test can get the same way, without each copying the save-and-restore logic.

Right now PopupModes does the work in its SetUp and TearDown overrides. SetUp stores any present DISPLAY and WAYLAND_DISPLAY values in a private vector of name and value pairs and unsets both. TearDown sets back only the ones that were stored. That behaviour is correct, but it is tied to this one fixture. The shared bundle-run header has been given an OffScreen RAII class that does the same thing: its constructor saves and unsets both variables, its destructor restores what it saved, and copying is deleted. So I'm removing both overrides and the _saved vector from PopupModes, adding a protected e2e::OffScreen member, and including BundleRun.h.

A member is constructed before the fixture body runs and destroyed after TearDown would have run, so every agent the test starts still sees an environment with neither variable set. A variable that was unset at the start stays unset afterwards, as it did before. No new test is needed. The existing popup-mode snapshot tests should still pass, and that confirms the agents still run off-screen.